Exporting several recordings in one run, such as export --all, is slower than it should be. Each recording starts by going back to the file-FAT area near the front of the disk to read its file FAT, and then goes out again to its data. On a worn disk, or over a slow drive, that back-and-forth adds up.

The file FATs of a run should be read once, up front, in a single pass. After that, every sector answer must be exactly what it is today. An unreadable file FAT must still stop only its own recording, with the same message as before.

Today `Fsr5000Disk` keeps one file FAT at a time in `cache_`, the most recently loaded one. `getSectorNumberOfHojin` goes through `loadFileFat(entryNumber, size)`, which either finds the entry in that cache or reads the sectors anew and writes the read trace line. When recordings are saved one after another, each new entry misses the cache. So every recording begins with a seek back to the file-FAT area, which lies before all the data, even though its HOJINs then run in ascending order.

The fix I want is a call that takes the recordings of a run and reads their file FATs in one ascending sweep over that area, in requests of up to 1 MiB. I expect the export workflow to make this call once when saving starts, per disk. Keeping whole bitmaps for many recordings would cost their full sectors each. So `FileFat` should take a span and keep only the numbers of the first `kept` set bits, while still counting all of them. Each held file FAT then keeps only the blocks its HOJINs need, with a cap of no more in total than the data area has blocks. A larger general cache would still read lazily and keep the seeks. Reading everything during the directory read would waste time on a single export. So the pass should run only when there are at least two recordings, and a new pass replaces the previous set.

Because a held file FAT may be truncated, `loadFileFat` has to learn which ordinal is being asked for. If the held copy does not answer that ordinal, it falls back to a normal read. A HOJIN past the recording's need then costs one read of that entry's file FAT, and the answer is unchanged. A failed request ends the pass. Every file FAT not held, including the unreadable one, is then read when asked for, so the trace line and the -1 result stay as they are now. The header comment and the `FatCache` comment need to describe the held set as well as the last one loaded.

For the tests I use a disk with F = 1 and three slots. The file FATs of entries 0 and 1 sit next to each other, and entry 3's lies two sectors further on. I pin down that the pass issues exactly two requests, at sector 6662705 and at 6662708. The test offers the recordings last to first, to show that the sweep still goes upward. The main check is equivalence, not just "no reads". For each entry, every HOJIN from 1 to one past the last must match what a fresh disk without the pass returns. After the pass, the only reads in the log are the three made by the fresh disks.

Entry 3 has one block more than its 16 HOJINs and the sectors after them need. So asking for HOJIN 33 must read sector 6662708 once and return the sector a normal read gives. For failure, I mark entry 1's file-FAT sector bad. The pass then logs only the request at 6662705. `getSectorNumberOfHojin(1, 1)` returns -1 with the familiar "DEBUG gSNOH: readSector(nFileFATSector = 6662706, 1) returned (0x00000000)." status. Once the bad sector is cleared, entries 0 and 3 still answer correctly, and each of their file FATs is read twice: once by this disk and once by the fresh disk. A single recording must cause no reads at all.

An end-to-end check belongs with the CLI. It should run export --all with one file FAT made unreadable through the mapfile. That recording must stop with the usual "Abbruch, da Sektor des Hojin #1 …" line, and every other output file must be byte-identical to a clean export.